When the engine reads past damage in a JPEG, such as stray bytes before a marker, a mis-sized APPn or COM segment, or a file cut off mid-scan, the command-line tool says nothing about it. The run succeeds without a word. Users should see these notices as they happen. Only a real refusal should be held back and reported as the reason the run failed.

Today the OnMessage handler in Run ignores the severity argument and keeps only the first text it receives, in `message`. The refuse lambda probably prints that text when the run gives up. The engine is starting to report what it read past in a damaged file through OnMessage at warning severity, and keeps going. Under the current handler, the first warning would be captured as `message` and any later error would be dropped. A successful run would never print its warnings.

So I branch on severity. Anything below tarvo::kSeverityError goes straight to std::cerr, one line each, and does not touch `message`. Errors keep the first-wins capture. That keeps the warnings from taking the place where a refusal's reason should be. A test should run a damaged but readable file: it should succeed and print the warnings. It should also check that a warning followed by a refusal still reports the refusal's text.